The SIMD median-predictor reconstruction on the wavefront is slower than it should be. The per-lane gradient that median_u8 and median_s16 compute sits on the serial step-to-step dependency chain. Output must stay bit-identical to the scalar Rules8::median and Rules16::median.

median_u8 and median_s16 form the gradient as (l + t) - tl, then clamp it between min(l, t) and max(l, t). On the wavefront, l and tl are ready a step before t. So the add has to wait for t, and the subtract waits on that add. That puts two dependent operations on the serial chain before the min/max, where one would do. If I compute l - tl first, it can run early, off the chain, and only the final add with t stays on the critical path.

The arithmetic is wrapping epi8/epi16 add and subtract, so the reordered expression gives exactly the same lane values, overflow included. The clamp stays as it is. I apply the same reordering to both helpers. A test should compare both against the scalar medians over random and extreme inputs, including wraparound cases, for every lane.